Every time a table is opened, its lock file's page chain is walked again on disk, even though that chain cannot change while the table exists. Opening an already-known table should reuse where its lock file lies and skip the repeated disk reads, with no change in behaviour.

Today OpenTableFiles opens the metadata and most-updated files and then calls locks_.OpenLocksFile(starts.lock_file). That goes through the direct file's Open(start_page), which walks the chain page by page to collect the page numbers and the usable size. A table's lock file is made together with the table, is never resized, and is freed only when the table is. Table ids are also never reused. So once one open has found the chain, later opens can rebuild it from memory. I'll let OpenTableFiles take an optional known chain. It is used only when its start_page equals starts.lock_file, and otherwise the code falls back to the walk. That keeps a stale or mismatched entry harmless.

The cache itself belongs on the database object, keyed by table id. It is filled after a walk, cleared when the database is opened or closed, and an entry is forgotten when its table is deleted. A test should check that a second open of the same table gets the same lock slot count n_ without reading from disk. It should also check that deleting a table and opening another with a different start page does not reuse the old chain.